The audio simulator is too well-behaved to test the upcoming loopback and capture code. A process-loopback stream whose target tree plays nothing still delivers packets and signals its event, which Windows does not do. Faults hit every stream alike and cannot be aimed at one endpoint or one target process. Streams cannot be made to stall without being invalidated, and they cannot run on a clock that drifts. I want the simulated streams to reproduce these behaviours, so tests can check that the real code survives silent targets, per-process failures, stalled endpoints and clock drift.

Today a stream measures its position only from the clock. `elapsedPeriodsLocked` adds the running time since `m_startNs` to `m_runNs` and divides by `kPeriodNs`. `catchUpLocked` sets the event whenever `periods` passes `m_signalled`, and the next deadline is exactly one period further on. Every fault check calls `m_core->faults.take(op)` with no idea which stream is asking, so a fault scheduled for one device can fire on whichever stream happens to call next.

For targeting, I give each stream a fixed `m_faultTarget`, set in the constructor. A loopback stream uses `SimFaults::processTarget(loopback.targetProcessId)`. Every other stream uses its endpoint id. Then `checkLive`, `initialize`, `setEventHandle` and both release paths pass that target to `take`. I could look the target up on each call, but the stream never changes what it captures, so a const member is simpler. It also lets the world read it through `faultTarget()` when it fans out to streams. `SimFaults::take` needs the two-argument form, and untargeted `failNext` presumably should still match any stream. That needs a look.

A stall should stop the stream without failing it. I keep the stall time in an atomic `m_stallAtNs`, with -1 meaning no stall. In `elapsedPeriodsLocked` I clamp `nowNs` to that time, so no periods accrue after it. While stalled, `catchUpLocked` returns `kNoDeadline`, because a deadline would only spin the service thread. Whoever ends the stall has to wake the service. When the stall ends, the stream jumps ahead as if it had run all along. That matches the header comment and is the cheaper model. For capture, the existing overflow logic then marks the lost packets.

Drift scales the running time by `ppm` parts per million. I do the multiplication in `__int128`, because a long run multiplied by the ppm value could overflow 64 bits. The deadline has to invert the scaling. The clock time needed to reach the next period is `runNeeded * 1e6 / (1e6 + ppm)`. Division truncates, so I add one to make sure the service never wakes a hair before the period and ends up with zero new periods. Both stall and drift are atomics written by the world. They are read under `m_mutex`, so acquire/release ordering is enough.

For a silent loopback target, I ask the core through `loopbackAudible`, which reuses the process-tree walk moved out of `renderLoopback`. If nothing is audible and no buffer is held, I move `m_nextPacket` up to `periods` so those periods never become packets, and I don't set the event. `m_nextPacket` keeps pace with `periods`, so once the target becomes audible, only the next period yields a packet, not a backlog. This takes the core mutex while the stream mutex is held. I need to confirm the core never takes a stream's mutex while holding its own.

Beyond this file, the world needs setters for stall, drift, held and delayed activations, plus a release pass for pending activations. The existing silent-packets test needs an audible family added, or it would see no packets at all. New tests should pin down several behaviours. A silent target reports 0 frames, then a 480-frame packet one period after its signal starts. A held activation completes only on release, while another process completes at once. A 300 ms delay completes at 300 ms and not at 299. A failure aimed at one process leaves the others alone. A stalled endpoint delivers nothing and then resumes. A drifting stream gains or loses periods in proportion to the ppm.